When an unknown element is refused, the "did you mean" hint is too generous. A two-character word such as `->` is near so many names that the hint lists a crowd of them, and any word can produce a long list. I want no hint for words of one or two characters, only one edit allowed up to five characters, and at most a few names in any hint.

Today `NameHint::Offer` allows one edit for words of up to four characters and two edits for longer ones. It gives up only when the allowance reaches the word's length. That skips a one-character word, but a two-character word still gets one edit, and one edit from `->` reaches many names. A five-character word gets two edits, which is loose. And `Nearest` grows without bound at the best distance, so `Text()` can list everything that ties.

I am defining the allowance directly: zero for one or two characters, one for three to five, two beyond that. Zero means return at once. That reads more plainly than the old "allowance at least the length" test. I am also capping the list with a constant in the header, keeping the first names offered at the best distance. A strictly nearer name still clears the list and resets `Best`, so the cap never hides a closer match. The header comment on `Text()` needs to mention the cap, and the test comment should match the new rule. The test should pin that `->` gets no hint, while `wiat` still suggests `wait`, and `x`, `frobnicate` and the long word stay empty.